The indicator shapes on the TForm6 fee form are looked up by name at runtime. The constructor loops over a table of numbers, builds "Shape1"…"Shape33" and calls findChild for each. If a shape is renamed or left out of the form design, the indicator just comes back null and nothing complains. The sibling TForm1 form already names its shapes directly from the generated UI. TForm6 should do the same, so that a missing shape fails at build time. The behaviour should not change: pressing a fee still lights the same indicators, and the reset button still whitens them all.

At present TForm6 keeps a std::array of 34 Shape pointers, value-initialised to null. The constructor walks a file-local indicatorNumbers table holding 1 through 28 and 31 through 33. For each number it calls findChild with a formatted "Shape%1" name and stores the result at that index. The array is used in two places. pressFee passes it to widgets::pressOnView, and Button30Click loops over it and skips nulls while whitening each shape. The lookup by string is the weak point. A typo or a missing widget gives a silent null, which then reads just like the gaps that are meant to be there.

The generated ui object already exposes ui->Shape1 and the rest as typed members. TForm1 fills its own shape array from them. I will assign the whole array in one brace list, with nullptr at index 0 and at 29 and 30, and ui->ShapeN everywhere else. The numbers table and the string formatting then go away. I considered keeping the loop and asserting non-null after findChild. That would only catch the problem at runtime, and it keeps an extra table that has to stay in step with the form.

I also need to rename the member to m_indicators, since "by number" moves into its comment. I'll note there that 0, 29 and 30 do not exist. The `{}` initialiser on the member goes as well, because the constructor sets every slot. The brace list must hold exactly 34 entries. Each ui->ShapeN must sit at index N, which is easy to get wrong by one around the 28/31 gap. The header comment on the three tables could also be made to match TForm1's while I'm there.

A test should build the form and check three things. Each slot 1–28 and 31–33 is non-null and holds the shape whose objectName is "Shape" plus that index. Slots 0, 29 and 30 are null. Button30Click turns every indicator white.